The folder scan lists entries wrongly in several cases, and later steps act on what it lists. A name the code page cannot hold exactly can come back as a best-fit spelling or with "?", so it may collide with or stand in for a different entry. Names ending in dots or spaces, and paths deeper than the classic length limit, need to come back exactly as they are on disk. A folder link that points at a sibling should be walked without hiding the sibling. Entries that cannot be named faithfully should be left out and counted, so the user can be told how many were skipped.

The scan works in narrow strings, and the caller gets back files, per-file facts and folders. Every later pass, whether compare, copy or delete, acts on those strings. If a listed name is not byte for byte the name on disk, the later pass reaches the wrong entry or none at all. Probably the scan, or the calls under it, lets the system turn wide names into the code page with best-fit mapping, or pass paths through the normal Win32 handling. That handling would explain all three problems: a lossy name, trailing dots and spaces silently dropped, and a path length limit.

For names outside the code page I want the scan to skip the entry rather than list a near spelling. The case to pin down is "gâteau.txt" next to a real "gateau.txt". Best-fit could turn the first into the second, and then a pass meant for one would act on the other. A skipped folder has to take its whole subtree with it, and every entry in that subtree must be counted. For "Straße" holding "a.txt", "deep" and "b.txt" that is four entries. Together with "gâteau.txt", "가.txt" and the "나.txt" inside "ok", the count the test expects is 7. Only "gateau.txt" is listed, with its size of 5, and "ok\" is still listed as a folder. I carry the count on the scan result as leftOut, so the compare step can add a line saying how many entries were not compared. Dropping these entries without a count would hide them from the user.

Trailing dots and spaces are part of a name. "a" and "a." are two files, "b " is a file of its own, and "docs." is a folder apart from "docs". Depth must be no limit either. Thirty levels of "folder-of-twenty-one\" is 630 bytes below the root, past the old path limit. The test writes these through extended paths and checks that each file comes back with its own size, that the folders number 2 plus 30, and that nothing is counted as left out. Pairing names with sizes also checks that files and facts stay aligned, so I assert first that the two have the same length.

For links, the existing test shows that a loop ends and that an outside link is scanned. What it does not cover is a link whose target is a sibling already in the tree. Tracking by target could wrongly treat "alias" as a repeat of "zzz", or the other way round, depending on the order of the walk. I want both walked, so "alias\f.txt" and "zzz\f.txt" both appear and both folders are listed. The test skips itself when the host cannot make folder links.

The lossy-name test has to create its files with the wide-path helpers, writeFileAt and extendedOf, because the narrow API cannot spell those names. It runs as a ScanTest fixture so that it shares the temporary tree.

Other parts move with this. The compare step reports the count under its usual closing line. Delete acts only when the name on disk matches the row exactly. Those have their own tests, and the scan tests only need to fix what the scan returns.